Building a module song reads the whole module file into memory before it checks its size. A huge or sparse file therefore costs time and memory, and it is only refused past 2 GB. Any module far larger than a real XM should be refused before it is read, with an error that names the file and its size.

Today BuildModuleSong calls ReadBytes on the module path first. Only afterwards does it reject a module whose size is at least 0x7FFFFFFF, with "larger than 2 GB". A sparse file of a few hundred megabytes passes that check and is read in full anyway. I want to ask the filesystem for the size first, using std::filesystem::file_size with an error_code so that a missing file still reaches ReadBytes' "cannot read" message. Anything above 256 MiB is refused. A real XM is at most tens of megabytes, so the margin is wide. The message gives the exact byte count and the limit. The old post-read check then becomes redundant and can go.

The test belongs with the existing mistake cases in the module-song test. It writes a good manifest and module, then uses resize_file to grow tune.xm sparsely to 256 MiB plus one byte. It checks that Build fails and that the error names tune.xm, gives 268435457 bytes and mentions the 256 MiB limit. A file of exactly 256 MiB still passes, because the comparison is strictly greater-than.